The program only knows who has a film right now; once it comes back, the lending history is gone. I want every loan of a catalogue kept permanently, alongside the catalogue but without touching the catalogue file's own format. I also want a window for browsing that history.

The application object holds the Catalogue, its settings and the eleven numbered forms, but nothing remembers past loans. The catalogue records only the current occupier, last occupier, rent time and a rent count. I'll add a journal member right after cat so it lives alongside the catalogue. The constructor wires it as an observer of cat, so it hears rents and returns as they happen rather than diffing the catalogue later. The destructor must unhook it. Because cat is declared before journal, the journal is destroyed first, so removing the observer explicitly matters. The journal also takes a clock callback from the services, so tests can script the time.

The history window goes in a separate unique_ptr placed after Form11. It is created last and reset first, which keeps the reverse-creation teardown order. The header only needs a forward declaration of the window class, but it needs the journal's full header because the journal is held by value. Tests should pin down that nothing reaches the side file until a save. They should also check that a rerun reconciles against what the catalogue file says, leaving nothing pending when the two agree.